Saving a list file onto a disk that is already full has no test, so nobody knows what happens to a file that is already there. When the user appends to an existing file and the disk runs out of space, the old contents must survive intact. No half-written file may be left beside it, and the error reported afterwards must be the real full-disk error, not a leftover from an earlier call. The replace case is already exercised through the window's store command; appending needs the same guarantee.

The existing list-file tests cover bad paths and a short write to a device (the `Z:\dev\full` case returns `LIST_FILE_SHORT_WRITE`). Nothing yet shows how `Save` with `LIST_FILE_APPEND` behaves when the target volume really is full. I am not certain what the append path writes first, or whether it cleans up after itself. That still needs a look while I write the test, because that is exactly where a truncated original or a stray temporary file could come from.

A real full disk needs a small volume to fill. The shared small-disk helpers give me `SmallDisk()`, `FillDisk()` and the `NO_SMALL_DISK` message. When no such disk is available, the test skips instead of failing. I write "old" into `log.txt`, fill the rest of the disk with a `filler` file, then append two 1000-character lines, which should not fit. Before calling `Save` I set the last error to `ERROR_FILE_EXISTS`. That way a code path that never sets its own error is caught rather than passing by accident.

The assertions pin four things. The result is not `LIST_FILE_OK`; I leave the exact failure code open. `GetLastError` is `ERROR_DISK_FULL`. The target still reads "old". Finally, the disk's root holds exactly `filler` and `log.txt`, with dot-entries ignored and the names sorted for a stable comparison. The test deletes both files at the end so that later runs start with free space. The app-level store-log test already has a matching full-disk case for replacing, so both modes are covered.